When a preset changes while the modulations block (chorus/flanger, phaser, tremolo) is running, the output can click. The preset-change fade silences the block's input, but the delay lines and phaser stages still hold the earlier sound. A chorus still reads tens of milliseconds of it at the bottom of the fade. So a new mode, voice count or mix turns that held sound into a step in one sample. New cut frequencies do the same inside the running tone filters. Every change of settings should reach the output smoothly, over a few milliseconds, with no audible jump.

Today exec swaps active_ for the newly compiled set at a buffer boundary and plays the whole buffer through it. compile also writes the lo/hi cut straight into toneL_ and toneR_, the sections that exec runs. The fade before a preset change only silences what enters the block. But lineL_/lineR_ hold up to 42 ms of unfaded sound, and the phaser stages and tone sections hold state too. When the mode flips between time-based and phase-based, or the voices or dry/wet change, the read of that held material changes within one sample. The output steps. A running biquad given new coefficients also answers with a jump of its own, so the cuts have the same problem, and compile changes them from another thread as well.

A plain gain ramp on dry/wet would not solve it. A mode or voice switch changes what the wet signal is, not only how loud it is. So I want the old set to keep playing beside the new one for a short hand-over, kHandOverSamples = 256 (about 5.3 ms at 48 kHz), and the output crossfades from the one to the other. Both sets can read the same lines and the same LFO, because both see the same history. But each needs its own tone sections, phaser stages and phaser feedback state. Those carry state, and feeding one signal through a shared filter under two coefficient sets would be meaningless. That gives a Path struct holding the per-channel tone, stages and feedbackState, two of them in paths_, with current_ marking the one for active_ and outgoing_ keeping the old set.

The cuts become part of Compiled as five coefficients. compile works them out on a scratch toneDesign_ and copies them into the set. Only exec ever writes coefficients into a path's sections, through setTone, which skips the write when toneSet already matches. The new path takes the new cuts and the old path keeps its own, so no running section is re-tuned mid-signal. This also takes the cross-thread write off the sections that exec runs.

exec splits into steps. takeNewSet adopts a set only when no hand-over is running, so a set that arrives meanwhile waits in exchange_. advanceLfo fills lfo_ once per buffer so both paths share the phase. play renders one path's output and its line feedback into played_ and lineFeedback_. writeLines then writes the blended feedback once. Some edge cases need care. No hand-over is wanted before anything has been heard, hence heard_. A set that changes nothing audible should not start one. clearState must drop a running hand-over by setting handedOver_ back to kHandOverSamples, with silence() resetting both paths. Switching on already clears state, so that path should just take the set. toneSection now returns the current path's section, and its comment should say it is valid after exec.

ReverbFDN and DelayEngine need the same treatment: damping coefficients in their Compiled, design sections, and outgoing taps. Their headers and constructors have to move together with this one.

Tests should pin several things. A mode switch at a loud moment gives no sample-to-sample step beyond what the signal itself has. The new set is fully in place after 256 samples. A second set compiled mid-hand-over lands only after the first finishes. compile no longer touches the sections that exec runs. clearState during a hand-over leaves only the active set.